The driver record that names where the KYRO settings live is accepted even when its path has an empty part: it is empty, starts or ends with a backslash, or holds two in a row. The registry editor would then write the imported keys somewhere other than intended. Such a record should end the run as unreadable, just as a control character does.

Today readDriverRecord rejects a buffer only when a byte is below 0x20 or is 0x7f. Anything else comes back as DriverRecord::Found. That includes an empty string, a leading or trailing backslash, and a doubled backslash. Each of those gives a registry path with an empty component. The key name built from it would then point the editor at the wrong place, or at nothing sensible, rather than being refused. I am adding the check after the control-character loop, so a record with both problems still reports Unreadable through the earlier path. I use strlen and strstr for "\\\\" rather than extending the byte loop, because the empty-string and end-of-string cases read more plainly that way. Checking length first keeps buffer[length - 1] from reading before the start.

The header comment on locateSettingsKey lists the reasons for ending the run, so it needs the new reason too. Tests should pin down each shape: an empty value, a leading backslash, a trailing backslash, an inner double backslash. All should get the unreadable message. An ordinary multi-part path should still be found.